Each event line is decoded from a tree that is read for that decode alone, yet every text in it is copied out. Long messages, tool inputs and unknown members are copied even though the tree is dropped right after. I want those texts moved out instead. Decoding must still give the same events as now, including lenient unions whose unrecognised or malformed parts fall back to keeping the JSON they came as. Where moving would lose that JSON, the decode must say so, so the line can be read again and decoded as it is today.

Today the event line is parsed into a tree, and decode_line calls decode<Event> on it with positions off, fewer_in_array and last_wins. Every string, every key of a free-form value and every free-form value is copied out of a tree that nobody reads again. There is a taking path that moves texts out, and it has been tested against plain decoding for unions. But Event is a lenient union. When a tagged part fails, it falls back to Unknown, built from the part's JSON as it came, and the taking path cannot give that.

The cause is that the fallback needs the original value after its children have been partly consumed. With taking, an alternative may already have moved a text out before it fails on a later field, so the JSON left behind is hollowed. I could try to restore what was moved, or snapshot the value before trying each alternative. Both cost the copies I am trying to avoid. Instead I let decoding by taking fail whenever a tagged part would fall back. decode_line then reads the line again and decodes the untouched tree as before. That path is rare, so parsing twice there is acceptable. A part whose tag names nothing has not been touched yet, so it can be taken whole into Unknown.

To keep the taking and the looking readers from drifting, I make the views and readers templates on the node's constness. ObjectView, ArrayView and to_value then serve both, with value_of moving or copying. That replaces a separate taking reader, which would have to mirror every rule of the plain one. A second decode_line branch re-reads the text, and keeps the existing fallback of wrapping the whole line in Unknown when the plain decode fails.

The test should compare taking against decoding the kept tree over lenient unions nested in lists and in each other. Cases where everything decodes must give identical output. Those include an unknown member's long text, free-form tool input, a union inside a union and a default like tools becoming an empty list. A tag naming nothing and an inner union with an unknown subtype must also match, since they are taken whole. A list element failing after an earlier one was taken, and an init alternative missing model, must make taking report the error text. The kept decode must still yield ok with the part kept as Unknown. Texts should be long enough to live on the heap, so moving really happens.